The Matrix death tests expect glibc's exact assert report, "Assertion `…' failed", for bad shapes and out-of-range indices. The Windows C runtime reports a failed assert as "Assertion failed: expression, file …", so on the Windows build these tests fail even though the assertions fire correctly. The tests should check the same assertions on both platforms and accept whichever report format the platform's assert produces, so that the Windows build stays green.

Right now each EXPECT_DEATH in BadShapesAndIndicesFailTheirAssertions hard-codes the glibc wording, and the case table stores those strings as const char*. The geometry tests have the same problem. I am adding assertionFailure to the shared test support code. It takes the assert's expression as plain text, backslash-escapes regex metacharacters such as the dots and parentheses in "A.nCol()", and returns the glibc pattern or, under _WIN32, "Assertion failed: …, file ". Building the pattern in one place is better than writing #ifdef'd literals in every test, because the escaping then happens once, not by hand in each string.

In this file the two constructor checks call the helper directly. The row and column messages are used four times in the table and once for the default-constructed Matrix, so I build them once as std::string locals named row and col. The Case struct then holds a const std::string& instead of a const char*. Since row and col are declared before cases and live until the end of the test, the references stay valid for every iteration. The expressions here contain no regex metacharacters, so the patterns match on glibc exactly as before. What the test should pin down is unchanged: each bad index, for both the mutable and the const accessor, dies on the right row or column assertion.